Locking a set of files in LockSet goes through its own marker handling. It creates the marker file exclusively, and on an override it truncates and reuses it. On a shared network folder this does not hold: some clients turn an exclusive create into a lookup plus a truncating create, so two workstations can both "take" the same marker. LockSet must get the same exclusion that locking a single file provides on such shares, including the stale-marker override. Otherwise multi-file operations can end up with two writers.

Right now the lock-set file has two private helpers. tryTake opens LockMarkerPath(path) with O_CREAT|O_EXCL, returns true on success, false on EEXIST, and retries on EINTR. takeOver reopens the marker with O_TRUNC once the user answers Yes to LockOverrideQuestion after more than ten attempts. Both assume O_EXCL is decided atomically. That assumption is exactly what the marker protocol in the lock module now drops. That protocol uses a folder at path + "$" holding an owner identity, removes it only after reading that identity, and waits out "busy" answers. If LockSet keeps its own file-based markers, it is not even speaking the same protocol as LockFile and the unlock path.

So I delete tryTake and takeOver here, along with the fcntl/unistd includes they needed, and call the lock module's single-attempt TryLockFile and OverrideLock. This is better than patching the helpers: one place owns the marker format and the share quirks. OverrideLock has a different contract from takeOver. It returns false when it only removed the stale marker, and the caller then takes it on its next attempt. It returns true when the share would not release the marker and it took it over as it stands. So a path goes into takenOver only on true. On false the loop simply retries, and TryLockFile picks the marker up normally.

Release of held_ probably already goes through the unlock function, which now checks ownership; that still needs a look. A test should cover a few cases with a fake Prompt. First, a busy marker held by another identity makes acquire keep asking. Second, a Yes that yields false from OverrideLock leads to a normal take on the next pass. Third, a true result puts the path in held_ without a further TryLockFile.